Device playback has an audible gap shortly after it starts. The device's first requests, which fill its queue, get back only the few frames rendered so far followed by silence, so there is a hole a few blocks into the sound. Playback should begin cleanly and play continuously. The end of the sound must still play.

Right now the header gives AudioOutput a single atomic framesReady. The renderer stores to it with release and the device acquires it. PortAudioDevice::fill copies whatever is ready, up to frameCount, and pads the rest with silence. When the stream starts, the device asks for several buffers to fill its queue before the renderer has got ahead. The first request takes the one or two blocks that exist, and the next ones find nothing, so the gap comes after the first blocks. Better to meet each request whole or not at all: a short request becomes leading silence and the timeline stays unbroken. But that rule alone would keep the last partial chunk from ever playing, because it never reaches a full request.

So the device needs to know that rendering is over. I'll replace the lone atomic with a PlaybackProgress member, progress, that holds framesReady and a finished flag. finish() in device mode sets finished with release and returns true. The WAV path keeps its header and flush work. fill has to read finished before framesReady: once finished reads true, framesReady holds its final value. openDevice and close reset both fields, so a reopened output starts unfinished. The fake device in the tests needs updating, and the tests should check that finished is false before finish(), true after it, still true when stop runs, and false again after reopening.